List screens record whom they are picking for as a bare integer `Tag`, for example 5, 11, 43 or 61, and callers compare against those magic numbers. That is hard to read and easy to get wrong. The picking mode should have named values, so that the items list's order-row check and every other caller say what they mean, while behaviour stays the same.

Today `ItemsScreen::pickFrom` takes an `int tag` and passes it on to `preparePick`. `ItemsScreen::pick` checks `Tag == 5` before it reopens `pt_cnt` with the current item's id, because an order row may only take an item that has a process. The workers and counterparties screens test 11, 43 and 61 the same way. Nothing in that code says what those numbers stand for. Because `Tag` is a public mutable int, any caller can also set it to anything, which is probably why `WorkersScreen::change` sets `m_editor.Tag = 2`. I want a scoped enum on `ListScreen` whose values keep the old numbers, so a reader of the old program can still match them. The mode should sit in a private member that is read through `pickingFor()` and set only by `preparePick`.

That means `pickFrom` takes a `PickFor caller`, and the order-row check compares `pickingFor()` to `PickFor::OrderRow`. The workers, counterparties and process-card code move off `Tag` along with it, and the stray editor `Tag` assignment is dropped. Where the process card stored its own state in `Tag`, it gets its own `m_card` field instead. The items test data should use the enum values. The test still has to show that an order-row pick hands back nothing for an item without a process and hands back the full row for one with a process.